The editor sources, including the save flow, its view model, the canvas handlers and the save-flow tests, are formatted inconsistently. Some constructor initializer lists put several members on one line with trailing commas, and others are aligned to the opening parenthesis. Brace initialisers are written without spacing in some places. Many event-subscription lines run well past the usual line width. Please bring these files into one consistent layout. Behaviour, event flow and test expectations must stay exactly as they are. The aim is to make diffs and reviews in this area readable again and to stop formatting noise creeping into functional changes.

The save-flow code works, but its layout is uneven. The `EditorSaveFlow` constructor packs `m_canvas`, `m_fromMyDesignsView` and `m_canSave` onto one initializer line and wraps `m_pageAnswerTimer` onto a continuation line aligned under `QObject(parent)`. Two of the `subscribeEvent` calls in `subscribe()` put the template argument, `m_subscriptions` and a full lambda on a single very long line. Event construction is written as `closeAllSheetEvent{}` and `ToastEvent{...}` with no spacing. The view model, `EditorCanvasHandlers` and the save-flow tests follow the same habits, some with wrapped lambda bodies and some without, so the style depends on whoever touched a line last.

The cause is hand formatting with no single rule applied. I want one mechanical layout. Initializer lists get a leading comma and one member per line after `QObject(parent)`. Constructor parameters move onto their own line when the signature would overflow. Brace initialisers take a space before the brace and spaces inside non-empty braces, as in `refreshEvent { refreshId(editLogoItemId) }` and `svgLoadSuccessEvent { 460, 460 }`. Long `subscribeEvent` calls break after the opening parenthesis so the lambda starts on a continuation line.

I am doing this as a formatter-style pass over all the editor files and the tests together, not by hand-editing only the worst lines. Touching a few lines would leave the mix in place and make the next real change noisy again. Reformatting one file but not its siblings would also leave the project inconsistent. The lambda bodies, the guard on `m_awaitingSvg`, the timer stop, `succeed()` and `fail()` keep their logic; only whitespace and line breaks move. The localized toast strings and the `printf` diagnostic in the canvas handlers stay byte-for-byte the same, since altering user-visible or logged text is out of scope.

Some of the whitespace changes are not purely cosmetic, and I want to check each one. The blank line between `<QTimer>` or `<QPointer>` and `<cstdio>` goes away in the save flow and the canvas handlers. In the canvas handlers, `core/Downloads.h` moves ahead of `core/Localization.h` so the project includes sort alphabetically. Reordering includes can expose a header that silently relied on something included earlier. I will confirm that `Downloads.h`, `Localization.h` and `RxBus.h` each stand alone. Removing the blank line also merges the Qt and standard-library includes into one block. I need to make sure they still read sensibly and that a future sort will not interleave them oddly.

One construct needs a careful look: the lambda passed into the `EditorSaveFlow` constructor inside the view model's initializer list. After wrapping, the `[this] { return canSave(); }` capture and the trailing `this` parent argument must still be in the same order. A misplaced comma there would compile but pass the wrong parent or predicate.

Nothing new needs a test, because behaviour does not change. The existing `SaveFlowTest` cases must still pass unmodified apart from spacing. These include `SuccessAnnouncesReloadsAndCloses`, `SaveIsRefusedUntilTheDesignHasLoaded` and `QuitSaveQuitsOnceSaved`, covering the ask-for-SVG call, the single upload request, refusal before load and quit-after-save. If a formatting check is wired into the build, running it again over these files should produce no further changes. That would show the layout is stable rather than a one-off tidy.